Point layers that take their coordinates from attribute columns need to behave correctly in a geo set that carries a transformation. When the set is transformed and the layer takes part in it, the element's point should come out shifted by the set's offsets. A point layer that is excluded from the transformation, or an untransformed set, should keep the raw column values. The stored column text must never be rewritten and the element must not be flagged as modified. Line layers must not pick up a point from such columns.

After a layer loads, geoData_processDataAfterLoad builds element points from the columns named by pointXCoordName and pointYCoordName. The transformation is described by entries in slLegendProperties, such as transformation_pivotx, transformation_offsetx and transformation_offsety, and it is gated by g.isTransformed and the layer's isTransformEnabled. What I need to be sure of is that the point derived from the columns goes through that transformation only when both flags are true. That behaviour could slip in two ways. Applying the transform without checking the layer flag would move layers that opted out. Writing the transformed value back into the columns would corrupt the stored data and mark the element as modified, which would then look like a user edit.

I will keep the transformed value on the element's geometry only and leave the column values untouched. The transformation code path probably already handles shapes loaded from geometry, so I want column-derived points to go through that same path rather than a separate calculation. The legend string format also needs a look, to confirm that a missing pivoty entry defaults cleanly.

I will pin this down with one table-driven test that uses SCOPED_TRACE per case. A plain point layer with value 10,20 should yield (10,20). A transformed set with the layer enabled should yield (110,220) from offsets of 100 and 200. A transformed set with the layer disabled should stay at (10,20). A line layer should yield no points at all. Every case must also check that columns 0 and 1 still read "10" and "20" and that isModified is false. The column names are lowercase while the configured coordinate names are "X" and "Y", so the test also depends on a case-insensitive column lookup. I should confirm that the lookup really works that way.